When a backup restore goes into a folder that already holds entries under the set's file names, it does not check what those entries are. A symbolic link or a non-regular entry (a folder, a device) under one of those names could be replaced by the restore's swap, or written through. The restore should instead refuse, name each such entry, and tell the user to remove it first.

Today `backup_restore` opens the output folder and calls `may_receive` with the catalog's file names and `call.force`. If that passes, it goes straight to `restore_into`. Nothing looks at what kind of entry already sits under each name. The swap at the end of a restore renames the files it replaces. A link under such a name would then be replaced, and depending on how the write goes it might be followed. `--force` only covers overwriting existing files, not what kind of thing they are. I want a separate check that applies even with force. For each name that `folder.existing` reports, I take `symlink_status` on the real host path so links are never followed. A regular file passes. A link gets its own message telling the user to remove it. Anything else gets a plainer refusal.

I run this check before `may_receive` and keep its result. That way both sets of problems are reported in one pass and the user can fix everything at once. The restore refuses if either check fails. I compute the names list once and reuse it.

The folder-opening code in another file already reports links, but it decides by ELOOP. That errno probably doesn't cover every case where the component is a link, so I'm switching it to an explicit fstatat check and capturing errno before anything can overwrite it.

Tests should cover several cases: a symlink to a file under a set name is refused with the link message, and so is one to a dangling target. A directory under a set name gets the other message. Forcing over an existing regular file still works.